The IEC 101 master's per-parameter tables are public members: the value table, the received flags and the expected mask. Every caller, including the poll session, the tests and the benchmark, fills them separately and by hand. Nothing keeps the three consistent, and anyone can write to them mid-set. I want these tables set up in a single step through the master and only readable from outside, so the master owns its value-set state.

Today Iec101PollSession::Prepare works on the master's public tables directly. It assigns valueTable as 4·n zeros, clears receivedFlags and expectedMask, then pushes a flag and a mask byte per parameter in its loop before calling RestartExpectedSet. The tests and benchmark do the same by hand, and some overwrite expectedMask straight away. Each caller has to remember all three and keep the sizes matching. The master also mutates valueTable itself when ClassifyAnswer hands a complete set over and zeroes it.

I'll make the three vectors private members and expose const accessors. A single setter will take the flags and mask by value and the value table's byte count, and will zero-fill that table. In Prepare I'll build local received and expected vectors in the same loop and move them in afterwards. The size stays 4·n, and RestartExpectedSet still follows. A separate setter per table would keep the piecemeal problem, so I'm not using that. One test that rewrites only the mask will read the current flags back through the accessor and pass them in again. The tests should pin down that a freshly prepared table is zeroed and that the received flags after RestartExpectedSet reflect the mask.